Looking up names is a hot path. Every identifier token and every qualified name that parsing or transformation asks for goes through the run's registry. Each request hashes the whole text, compares it, and for qualified names builds a key string first, even though most requests ask for something the same thread just asked for. I want repeat lookups to be much cheaper. Requests must still be counted in the registry's statistics exactly as before. A name must always be the one held by the current run, including when a later run replaces an earlier one, possibly at the same address.

Today NameBase<Name>::GetName calls run.m_Names.Intern(text) on every request. That hashes the text with std::hash<std::string_view>, picks a shard, counts the request and searches the shard. QualName::GetName does more. It builds the joined key in a thread-local std::string from the components, interns that, and on a fresh entry registers back-links on the components. Both paths run for every repeated identifier and every repeated qualified name. Profiling intuition says most requests are repeats on the same thread.

For tokens I can avoid hashing the text. When a token is passed and token->text->text is the very pointer asked for, the text is the scanner's single entry for those bytes and lives for the whole process. So its address identifies the text. A thread-local direct-mapped table keyed by that pointer, shifted right by 4 to skip alignment bits, answers repeats with one load and compare. Requests that don't come from a scanned token's own text still go through Intern, because their pointers carry no such guarantee. For qualified names the components are Name pointers, so a small hash over up to four of them picks a slot, and a match compares the pointer arrays. Longer or empty component lists go straight to interning. I split the current body into a private static QualName::Intern(RunState&, components) so the cache wrapper stays small. The run is then obtained once and passed down, and the RunState::Current() call moves out of the interning body.

I don't want a shared or locked cache. The registry is already lock-free for finds, and thread-local tables need no synchronisation at all. A direct-mapped table that just overwrites on collision is enough because a miss only costs what we pay today.

The main hazard is staleness across runs. The Name objects belong to one run's registry, and a later RunState can be built at the same address after the old one is destroyed. Keying entries on the RunState pointer would therefore return dangling names. I give RunState a serial number taken from a process-wide atomic counter in its constructor, exposed as GetSerial(), and store it in each entry. An entry holds only when its serial matches the current run's. Token text pointers stay valid across runs, so without the serial check a later run would silently get the earlier run's Name.

Counting has to stay exact. Intern currently bumps m_Requests inline. I add a public CountRequest on the registry, have Intern call it, and call it on every cache hit, so request statistics don't drop when hits bypass Intern. The Name path keeps recording token locations after the lookup exactly as before, since that code follows the name choice unchanged. The header needs a forward declaration of RunState for the new private QualName::Intern.

A test should ask for a name twice through the same token's text and check that the second answer is the same Name, that the request count rises by exactly one, and that the registry's entry for the text is that name. It should do the same for a two-part QualName by its components, checking the joined key "::A::B" in the registry. All of this should repeat across several fresh RunState scopes in a loop, so a later run, even one at a recycled address, gets its own objects rather than stale cached ones.